Compiling keyword statements and assignments is slower than it needs to be. Every statement is scanned character by character several times over, looking for colons, quotes, commas, semicolons and brackets, even when the text holds none of them. Common statements should compile with less repeated scanning, and the compiled output must stay exactly the same.

Right now CompileKeywordText walks the whole text looking for a colon outside quotes. CompileAssignment then scans the target for ',', ';', '"' and ')' and goes through the value tracking quotes and bracket depth. That happens even for statements like "A = B + 1", where none of those characters occur. I want a single table-driven pass, like ClassesOf, that gives one bit per separator kind. The colon loop can be skipped when the colon bit is clear, and the plain-argument checks in CompileAssignment can be skipped unless a comma, semicolon, quote or bracket bit is set. When none of those bits is set, plain stays true, which matches what the old scan would have decided.

CompileAssignment gets the bits as a parameter instead of scanning again. The caller hands over the bits of the whole text, and body is a prefix of that text. Bits for a containing text can only over-report, so they are still sound. I add a comment on the declaration saying so. Every other caller of CompileAssignment has to be updated and still needs checking. Tests should cover statements with and without each separator, including colons inside quotes and a ")" in the target, and the generated code should match before and after.